When a counter's frame is dragged inside out, for example by pulling its top right corner across past the left edge, the bullet moves to the matching corner of the picture, as it should. Undo then restores the frame, but the bullet stays on the flipped corner, and redo does not reliably bring it back either. Undo and redo should put the drawn bullet exactly where it was before and after that drag. Otherwise undo leaves the picture in a state the user never drew, so it cannot be trusted on counters.

Today CounterItem::mouseReleaseEvent calls RectItem::mouseReleaseEvent first. That pushes a plain RectChange holding only the new and old rectangles. Only afterwards does it flip m_bulletRight and m_bulletBottom when the pre-release rectangle had a negative width or height. The bullet corner is therefore state the undo stack never records. RectChange::undo restores the rectangle, but the bullet keeps whichever corner it last had. The point-drag branch, which pushes its own RectChange, has the same gap.

I want the corner to be part of the undo step. I'll let RectItem build its step through a virtual changeCommand, which by default returns a RectChange. CounterItem overrides it to return a CounterChange. That subclass of RectChange also stores the new and old corners and calls setBulletPos after the base undo or redo. The old corner has to be captured at press time, so mousePressEvent saves m_pressBulletRight and m_pressBulletBottom. The flip must happen before the base release runs, so the command sees the settled corner. That means computing "before" and toggling the flags ahead of RectItem::mouseReleaseEvent.

An override just of undo handling in CounterItem would not work, because the stack calls the command, not the item. The point-drag push should go through changeCommand as well, so a carried bullet gets the same treatment. If the bullet corner did not change, storing equal corners is harmless.

The test draws a counter, moves the top right handle well past the left edge, and checks that the bullet centre moved more than 40 pixels. It then checks the red bullet pixel at the flipped spot and not at the drawn one. After checkUndo the centre and the pixels must be back at the drawn position. After checkRedo the pixels must be at the flipped one again.